When the texts drawn in one frame together need more room than their shared font atlas, the atlas is emptied and refilled again and again within that same frame. It only grows when one text or one glyph alone is too large for it, so several texts that each fit on their own, but not together, keep emptying the atlas mid-frame, and letters can go missing. The atlas should grow when one frame's drawing outgrows it, whether that drawing is one text or many. It should still not grow for a title whose animated size fills the atlas anew at every frame.

Today AtlasFull grows the atlas only when the library reports something other than FONS_FULL_FILLED, meaning a single text or glyph outgrew it. A plain FONS_FULL_FILLED always leads to fonsResetAtlas at the current width and height. The backend cannot tell "filled over many frames" apart from "filled by what this one frame draws". In the second case, emptying only starts the same fill again, and glyphs already laid out earlier in the frame lose their place. That difference is what needs fixing.

I plan to record, in FontStashGlBackend, the frame in which the atlas was last emptied, using the FrameCounter that probably comes from gpu/RenderBuffer.h. A FILLED error then counts as outgrown when the atlas is full again in the frame it was emptied in. Outgrown cases go through the existing doubling path: the side is doubled up to kMaxAtlasSide, HoldSize keeps it within the budget, and LogHeld reports when the size is held back. Both the growing reset and the same-size reset have to stamp the frame. The field starts at INT32_MIN so that the first fill is never mistaken for a repeat. When the budget or the limit stops growth, a FILLED case still falls through to the same-size reset, as before, and only FONS_FULL_GLYPH returns without one. I prefer this to counting resets or growing on every fill. A zooming title legitimately fills the atlas once per frame and should stay small, and the frame number separates that case cleanly without any tuning.

The zooming-title test has to move FrameCounter forward on each of its frames. Otherwise every fill looks like it happens in one frame and the atlas would grow. After its loop the test should check, with fonsGetTextureData, that the side is still 64. The title and its sibling must still draw as they do alone. A further test with several texts that only outgrow the atlas together would be worth adding.